In the out-patient charging window, typing a doctor code or an exam/item code only works when the code matches exactly. There is no search, so a user who does not remember the exact code gets nothing back. Other windows in the suite already open the shared code-search look-up for doctors, listings and companies. The out-patient window should use that same look-up for its doctor, exam/other-revenue and account fields. The found record should then fill the line or the header as before, and lookups in this window should behave the same as everywhere else.

Right now the out-patient queries file has two exact-match helpers. FindListedItem runs a single query against tbBillExamListing by RevenueID and upper-cased ItemID, and it returns an ExamRecord only when exactly one row comes back. FindDoctor does the same against tbCoDoctor. Both return nothing on anything but a single hit, so a partial code or a misspelling just fails without any feedback. The suite already has a code search that handles each listing kind: CT, X-ray, ultrasound, nuclear, other revenue, doctors and companies. It also keeps a typed record for the item it finds. So I will route the window through that search and drop these two helpers, along with their declarations in the header.

I'll keep one search instance per session and create it on first use with a codeSearch() accessor. That is better than building a new one per click, because it keeps the search's state in one place. For exams, ChooseExamList already gives a listKind. For other revenue I have to set OtherSectionID to the line's revenue ID, because FindListedItem used to filter on cell(1). A small examRecordOf helper maps whichever typed record was filled into the ExamRecord that the price ladder reads. It also trims Classification the way the old code did, so the empty-classification fallback to "A" keeps working. For the doctor, I'll take the ResultCode from the found record instead of upper-casing what the user typed. The account button gets the same treatment with ListCompanies. A cancelled or empty search changes nothing and shows no message.

Once FindListedItem and FindDoctor are gone, anything else still calling them will break the build, so I need to check for other callers. Tests should check that an exact exam code still fills the name, classification and A/B/F/H rates. They should also check that an other-revenue search is limited to the line's revenue ID, that the doctor field shows the canonical code, and that a cancelled search leaves the fields as they were.